The header for the inspection plan has two places where the formatting has drifted from the project's usual style. The trailing comment on `outward` in `plan_feature` is out of column with its neighbours, and the declaration of `number` is wrapped although it fits on one line. The formatter should leave these lines unchanged.

In `plan_feature`, the trailing comments on `outward` and `side` are meant to line up in one column. The comment on `outward` starts two columns to the left of the one on `side`, so the block looks ragged and a formatter run would rewrite it. The `number` declaration in `inspection_plan` is split across two lines, but the whole thing fits within the line width. Its neighbour `optional_number` is longer and does need wrapping. The split on `number` is probably left over from an earlier, longer signature.

I will change only whitespace. I'll add two spaces so the `outward` comment lines up with `side`, and join `number` onto a single line. The names, types, the `-HUGE_VAL` default and the comments stay exactly as they are, so behaviour does not change and no callers need editing. There is nothing here to test. The only check is that the project's formatter leaves this file untouched afterwards.